The source files are laid out inconsistently. Some lines run far past the width the rest of the code keeps to: long `throw DefinitionError(...)` messages, `std::sort` calls with inline lambdas, and nested `parseDefinitionFile` calls. Other statements are broken early even though they would fit on one line. Continuation operators and trailing comments are aligned differently from file to file. This makes diffs noisy and the code harder to read. I want the table-definition loading code, and the other sources, brought to one consistent width and wrapping style, with no change in behaviour.

In `TableSet::add`, the loader validates each table: its key, alias, field refs and reserved regions. Several of its lines are well over the width the rest of the file keeps to. The `refKnown` condition and the `throw` for an unknown field ref are single long lines. In `definitionFiles`, the `std::sort` with its filename-comparing lambda is also one long line, and so is the nested `set.add(parseDefinitionFile(...), reserved)` call in `addFile`. The `aliasKnown` condition goes the other way: it is split across two lines even though it fits on one. There is no functional problem here. The cause is that the lines follow no shared rule. The same mix appears in the fuzz harness's similar `set.add` call, the emulator-command and patch headers, the history store, and aligned comment columns.

I will apply one rule everywhere. Lines that fit stay joined, so `aliasKnown` becomes a single line. Overlong expressions break before a binary operator, and the continuation lines up under the start of the expression. Long call arguments wrap under the opening parenthesis, so `reserved` and the lambda move to their own lines. When a declaration is too long, the return type goes on a line by itself. Trailing comments keep their alignment, with a single space of padding after the longest line. I prefer running a formatter over the whole tree to fixing only the worst lines by hand, because a hand fix would drift again and would not settle the continuation-indent question that the emulator and history code currently answer with a plain four-space indent.

Only whitespace and line breaks may change. Every token must stay the same, including the exact error text, such as the "ref names no table or id space" message and its quoting. Strings get split at `+` operators that already exist, never inside a literal. The check afterwards is that the project builds, the existing tests and the fuzz target behave exactly as before, and running the formatter a second time produces no further changes.